The sandboxed HTML parsing header does not match the project's formatting style. The trailing comments on the `ParseLimits` fields are aligned to a wider column than the formatter produces. The declaration of `SandboxedTree::parse` runs past the line-length limit. The header should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the three `ParseLimits` members (`memory_bytes`, `cpu`, `wall`) have their trailing comments padded further right than the formatter would place them. The `parse` declaration in `SandboxedTree` keeps `markup` and `limits` on one overlong line. Neither is a logic problem, but running the formatter rewrites both, so the file stays noisy until it is brought into line. The sibling files show the same kind of drift: include order, overlong conditions and call sites, case labels written on one line, and access-specifier indentation in a test. I am applying the same formatting across all of them.

I am only re-wrapping and re-aligning. The names, default values, comment text and the signature of `parse` stay exactly as they are, so nothing that calls it needs to change. The matching definition in the source file also has to wrap the same way. The build and the existing tests are enough to confirm there is no behavioural change. The real check is that the formatter reports this file as clean.